The property grid's column and row classes each carry their own full copy of the same drawing and editing attributes: color, font and parent font, alignment, vertical alignment, word wrap, pictures, 3D, button type, drop-down style, mask, spin settings, date-time definition, and combo. Each class also has its own setters and its own change-notification logic for them. A fix made in one copy, for example to font streaming or to combo release, does not reach the other. I want one shared implementation of these attributes for both columns and rows. Their public behaviour and accessor names should stay as they are.

Today TgrCol and TgrRow both derive straight from TPersistent, and each declares its own set of fields: grid_, color_, font_, parentFont_, the alignment trio, vertAlignment_, wordWrap_, visible_, readOnly_, is3D_, maskName_, keepFontObject_, buttonType_, dropDownStyle_, combo_, parentCombo_, pictures_, controlType_, spinOptions_, spinIncrement_ and dateTimeDef_. Each also has its own DrawingChanged, EditingChanged and OwnFontChanged, and its own SetColor, SetFont, SetParentFont, SetCombo and the rest. The logic is the same in both. Only "where am I in the grid" differs: a column looks at its display or data column, a row at its data row.

I'll pull the shared state and setters into a common base, TgrColRowBase. The only thing the base needs from its owner is position. So I give it a few pure virtual hooks: HoldsCurrentCell, InvalidateUnlessPainting (which returns whether anything was invalidated), InvalidateItem, IsCurrentDataItem, plus an empty ComboAssigned that the column overrides to run after SetCombo has copied a combo. With those, DrawingChanged reduces to "invalidate unless painting, and if asked and we hold the current cell, reset the cell control". EditingChanged invalidates and then resets the control if we hold the current cell. The alternative was a template mixin or free helper functions over both classes. A virtual base is more natural for this TPersistent hierarchy, and the calls are not hot enough for virtual dispatch to matter.

The font handling needs some care. A column has two own fonts, the cell font and the heading font; a row has only one. So I won't write the streaming rules against font_ alone. I'll write them as protected helpers that take an own font, its parent flag and whether it follows the grid's heading font: StreamedFont, ReplaceOwnFont, ChangeParentFont and CopyOwnFont. ParentFontObject picks between grid_->HeadingFont() and grid_->GridFont(). That lets the column reuse the same rules for headingFont_ without keeping a third copy. ChangeParentFont has to keep one subtlety: turning parent off copies the grid font in locked mode and reports that nothing needs a repaint. Turning it on drops the own font, or with keepFontObject_ set re-copies the parent font if an own font exists, and then reports that a repaint is needed.

Destruction also moves. Releasing the combo (rolling it up if active, then freeing the object through the grid) and clearing dateTimeDef_ go into ReleaseComboAndDateTimeDef, called from each destructor. The base cannot do it in its own destructor, because the grid hooks are virtual. CreateCombo and FreeCombo become pure virtual in the base, since columns and rows make their combos differently. IsCommonDefault, CopyCommonProperties and ResetCommonProperty cover the shared part of IsDefault, CopyProperties and ResetProperties. ResetCommonProperty returns false for ids it does not own, so each subclass handles the rest.

Naming asymmetries stay as they are. The column keeps its virtual GetAlignment, GetHorzAlignment and GetReadOnly, and its GetAlign. The row keeps Alignment, Align, HorzAlignment and ReadOnly. SetReadOnly, SetControlType, MaxLength and the check-box values stay per class, because a column's versions are virtual or column-only. The column constructor still hooks headingFont_ and takes the grid's default width. The row and column .cpp code must drop their duplicate definitions and implement the new hooks.

Tests should pin down the following. Setting color or font on a column and on a row invalidates only when not painting, and resets the cell control only at the current cell. Toggling ParentFont with and without KeepFontObject ends with the same own-font state as before, including during reading and writing. The column heading font follows the heading parent font. SetCombo still triggers the column's post-assign step. Destroying either object frees its combo through the grid. IsDefault, CopyFrom and ResetProperties give the same results as before for every shared property.